The test comparing every kernel against the one-lane kernel feeds pixels in sorted grid order, so neighbouring pixels in a batch are nearly alike. Batches where lanes disagree about which masks apply are barely covered. The test should also check such mixed batches, and stay reproducible.

Right now GivesTheBytesOfTheOneLaneKernel fills rgb from nested loops over r, g and b, with g stepping by 7 and b by 3. Consecutive pixels therefore differ only slightly, and a multi-lane kernel mostly sees batches whose lanes all take the same branch through the hue masks, gray substitution and similar settings. A divergence bug in the blending of per-lane results could pass unnoticed. I want inputs where adjacent lanes come from unrelated parts of the colour cube.

I will not rebuild the grid in a new order. Instead I append a shuffled copy of a subset, so the existing sorted coverage stays. I take every fourth pixel (indices 4*p, about rgb.size()/12 of them, a quarter of the pixel count), shuffle them with a fixed-seed std::mt19937 so any failure can be reproduced, and append their three bytes. count is computed after this, so every kernel and every extra settings string processes the appended pixels too. The source indices stay within the original grid. Braced insert copies the values before it writes, so growing rgb is fine. I still need to check that the file includes the headers for std::shuffle and std::mt19937.